After an output asks for a reset, the capture thread is supposed to stop doing the black-start behaviour, but the very next rebuild turns it back on, so the request has no lasting effect. A reset request should keep black-start disarmed until the user actually picks a different capture input or standard. Then it should come back as before.

In frame_loop, a reset_request clears black_armed and sets cur_input to -2 to force a rebuild. In rebuild, want_input can never equal -2, so the mismatch branch always runs. Its inner check repeats the outer condition, so it is always true and sets black_armed back to true. The disarm is undone on the same pass. I can't just drop the re-arm, because a real change of input or standard must still arm black-start. Any test on cur_input also fails, since the -2 sentinel always looks like a change.

So I will record p8(capture_input) and p8(capture_standard) at disarm time, in new fields that start at -1. Before the mismatch block, rebuild re-arms only when black_armed is false and either wanted value differs from the recorded one. The -1 start is harmless because black_armed starts true. Once re-armed it stays armed, even if the user later switches back to the recorded settings. A test should send a reset request and check black-start stays off across rebuilds. It should then change the input or standard and check black-start is armed again.